The page bridge is gaining one more call a page can use, CB_MarketState, and the bridge tests still treat its slot as unknown and count one name too few. Several behaviours are also left unpinned: a property read of an operation's name must not run it, a string argument of exactly 64 KiB must still be accepted while a longer one is dropped, and the self-stock page now resends a quote only when it is newer. The diagnosis-panel tests also rely on blind fixed pauses. The tests should cover all of this and wait on something that actually happens.

The name table test currently stops at CB_DiagnStock as 20, lists 21 among the ids that Invoke must refuse, and the page-side check expects 14 names on the external object. With CB_MarketState taking 21, the table needs that entry, the refused ids move to 22, and the page count becomes 15. Reformatting the table as one pair per line makes adding further names easier to read. The case-sensitivity and trailing-space entries stay as they are.

The existing rules test only checks Invoke's return values, not whether anything ran. A property read of CB_ShowWarningSetDlg returning true could still trigger the operation. I want a fixture test that calls Invoke(9, kPropertyGet, "600000"), expects true and an empty warnSet on the frame, then makes the method call and expects exactly {"600000"}. That shows only a method call does the work.

The warning-dialog ordering test sends a 1 MiB argument and expects it to be dropped, but it never marks where the limit is. I am adding one argument of exactly 64 * 1024 'b' characters and one of 64 * 1024 + 1 'c' characters. The first must arrive and the second must not. Because the expected list now holds four entries, waiting for size >= 3 would be wrong and could stop early. The test should wait until the last entry is "end", since that call is sent last and calls arrive in order. Then it should compare the whole vector, which shows both where the limit falls and that the order is kept.

The quote-alert test sends two refreshes and expects the second to be evaluated at price 12.34. Since the page now probably sends a stock's quote again only when it is newer, the second refresh would carry nothing new for 600000. The test has to post a new price of 12.35 through the test server's admin quotes endpoint between the two refreshes. The final price check then becomes 12.35, and the alert-state check for 600000 stays.

The two diagnosis tests pause with WaitFor on an always-false predicate for 1200 ms and ignore the result. That works only as a side effect of the timeout and says nothing about why the wait is long enough. The panel asks for its default stock half a second after its first load. A precise single-shot QTimer of 1000 ms, started after the load has been seen, fires only after that request time has passed. Any Js call made afterwards then comes after the default would have been shown. I am putting this in a small WaitPastDefaultDelay helper that asserts the timer fired. ASSERT in a void helper is fine under gtest. PreciseTimer avoids coarse-timer slack shortening the interval. I still need to confirm that WaitFor's default timeout is comfortably longer than 1000 ms, or the assertion could fail spuriously.

The other test files are moving away from fixed pauses in the same way, using contextmenu counts and newWindowRequested/printRequested counters. This file should follow the same approach so none of these tests rely on how long they sleep.